Listing a file whose reads can fail is awkward for callers today. Reading from a source or a stream gives back an optional error message, but some failures still escape as exceptions. A file cut short while being read throws. A stream that needs bytes it has already passed over throws too. Every caller has to catch those and also check the message.

What is wanted is a single answer from each entry point, with nothing thrown. It should say whether the file was listed, shrank while being read, was unreadable (with a message), or needed bytes the stream had passed over. Each of these cases then gets reported properly, and a file that shrinks is treated as an ordinary outcome rather than a crash path.

At the moment `dump_source` and `dump_stream` take a printer and return an optional string. An empty optional means the listing went to the printer, and a string is the error. They are not the whole story, though. When a source cannot supply bytes inside its stated size, `SourceFailed` is thrown out of `dump_source`. `dump_stream` can throw `StreamPassedOver`. The `from_stream` helper in these tests has to wrap the call in a try block just to turn that into a message. `dump_top_level` is a third way in, with overloads that write to an ostream or a printer. So one failure travels three ways: a returned string, an exception, or nothing at all.

The root problem is that a shrunk file and a passed-over stream are expected results of reading real input, not programming errors. Because they arrive as exceptions, they skip whatever the caller would do with an ordinary failure. I want one result value carrying an outcome and an error string. The outcomes are listed, shrank, unreadable and passed_over. `list_source` and `list_stream` will return it. I could keep the optional string and just catch inside, flattening everything to text. That would lose the difference between "the file changed under us" and "could not read it", and a caller will likely want to word those differently. The enum keeps them apart, and the string still carries the read error where there is one.

Memory-backed listing will go through the same walker as the others. The plan is `walk_file` over a `MemoryFile`, writing to a `Printer`, with a `text_of` helper that collects printed output as text. The reads tests can then call `walk_file` on a `FileView` directly instead of `dump_top_level`. The JSON and listing tests move to `listing_json` and `listing_text`. Those tests will need the new headers.

Edge cases the tests must pin down come first. A source cut at 100000 bytes inside a 200000-byte mdat must now give the shrank outcome with an empty error. The printer must have received nothing, so no half listing is left behind. An out-of-memory failure before the size line must give unreadable with "read: out of memory". Output must again stay empty, and the source must have read only 64 KiB. Since the tests compare whole results with `EXPECT_EQ`, the result type probably needs equality and something printable. In `from_stream`, passed_over maps to the old test-local text, and the other non-listed outcomes return `result.error`.

Streams also need care elsewhere. `keys_among` finds a `keys` box among a meta's children, and the walk then comes back to the children before it. A stream cannot go back, so each earlier child has to be read whole while scanning. Children whose role under meta is `Role::line_only` are skipped, because the walk reads none of their bytes. Otherwise a plain QuickTime-style meta in a stream would hit passed_over, which would now surface as an outcome rather than be hidden.

Beyond these tests, the program's own use of the old functions still needs a look. Whatever prints a message for each outcome must now branch on the result instead of catching `SourceFailed` and `StreamPassedOver`. The read-budget assertions in the existing reads tests should stay as they are, to show the walker reads no more than before.